The add-or-rename mode for a person's name lives in a global string shared across the program, even though only the People window sets it and only the name procedure reads it, and that procedure already receives the mode as an argument. The mode should belong to the People window itself, so that nothing else can change it and window state is not mixed with program-wide state.

Today the global PeopleNameMode is defined in the people-commands source, declared extern in its header, and defaults to "edit". PeopleWindow writes it in the Change Name menu command, in FormShow, in addPerson and in nameEditorQuestion. changeName then passes it to ChangeName(dm(), mode). ChangeName already takes the mode as a parameter, so the global is only a way for the window to remember the mode between setting it and calling changeName. That kind of state belongs in the window. I will add a private member nameMode_ to PeopleWindow, default it to "edit" to match the old initialiser, and replace each use of the global in the window. I will also move the header comment that explained what "new" and "edit" mean onto ChangeName's own comment, since that is now the only public place the mode appears.

The literals stay the same, so the behaviour of each entry point should not change. Before I delete the extern declaration, I still need to search the whole project for any other reader or writer of PeopleNameMode, or the build will break. A test should check that Add person stores a new person and Change Name renames the current one, both through the window.